The check that decides whether a document root already counts as filled is private to this file. So are the rules for choosing the localised template directory. Tests and other front-end code cannot ask either question directly, and the published description of the template lookup leaves out that "en" means the plain directory. Both decisions should be callable and documented in the header: the home-page check and the template-directory lookup. The behaviour itself must not change.

Today holdsHomePage and localisedTemplateDirectory sit in the anonymous namespace. The public documentTemplateDirectory is a one-line forwarder to the private helper. holdsHomePage uses fstatat on the open root with flags 0, so it follows links. It returns true if either home.html or index.html can be stat'ed, whatever kind of entry it is. The template lookup starts from serverRoot plus "/lib/install/templates". It returns that base when docLanguage is null or exactly "en". Otherwise it tries base/tag, then cuts the tag at its first '_' and tries again. So aa_BB_cc goes straight to aa, not aa_BB. It falls back to the base when no candidate exists.

I want both decisions reachable from outside this file, so each can be tested on its own and not only through the full populate path. Keeping a private helper plus a public wrapper for the template directory is indirection with no benefit. I'll put the body straight into documentTemplateDirectory. I'll also move holdsHomePage out of the anonymous namespace without changing its logic. In the header, holdsHomePage gets a declaration and comment: the root is held open, home.html or index.html counts, links are followed, and a filled root gets no documents. The documentTemplateDirectory comment gains the aa_BB_cc then aa example and the "en" rule, which the code already has but the header never stated. Callers inside this file probably still call holdsHomePage unqualified; I need to confirm that still resolves.

Tests should pin down several cases:
- holdsHomePage is true for a directory named index.html and for a link to a regular file, and false for an empty root.
- "en" and a null language give the base.
- aa_BB_cc with only aa present gives base/aa.
- An unknown tag gives the base.